The band-height update in DesignCanvas is written out twice, once for mouse drags in applyDrag and once for keyboard nudges in nudge. Both should stay identical: after a band height changes, the bands below should move, the canvas should resize, redraw, and signal the edit. Keeping two copies invites drift.

Right now applyDrag and nudge each set b.height, then call updateGeometry, adjustSize and update, then emit templateEdited. They do it in the same order and then return. The only real difference between the two paths is the undo grouping before that point. applyDrag calls change(QString()) once per drag, guarded by m_dragChanged. nudge calls change("nudge-band"), and only when the height actually differs. I keep that undo step at each call site. Then I fold the rest into one private member, setBandHeight(Report::Band &, double), declared in the header next to nudge. Its comment says why the resize is needed: the bands below shift, so the canvas takes a new size.

The helper takes the band by reference, so it writes straight into m_t.bands. The early returns and the nudge equality check stay where they are, so behaviour does not change. A test should check two things. Dragging a band's edge and nudging it each change the height and the canvas size, and each emits templateEdited. A nudge that leaves the height unchanged emits nothing and records no undo step.